For RMA IP-20 classical belts, the length slider is inconsistent just above a nominal length of 210 in. For example, moving a B drive to 210.1 in shows "B 210.1" on the thumb, but the drive is computed and designated with a different belt, so the designation on the drawing and the length stored on accept no longer match what the slider showed. The offset-row switch at 210 in must be handled exactly as the belt-geometry calculation handles it. What the thumb shows, what the drive is designated and what is stored should always name the same belt, on every length scale.

Today `ReferenceBeltLength` works out the reference length itself. For family 31 it adds an RMA offset to the nominal length and multiplies by 25.4. The offset comes from `RmaClassicalLengthOffset`, which picks a short or long row of seven values, switching at `kRmaOffsetRowLimit` of 210. Families 32 and 33 divide the nominal by ten before converting. `ApplyBeltLength` stores the nominal unchanged, builds the thumb text from it, and then writes whatever reference length comes back. So the selector has its own copy of the offset tables and its own idea of where a nominal length maps.

That copy disagrees with the belt-geometry stage in the gap just above 210. For B, a nominal of 210.1 with the second-row offset 0.3 gives 210.4 in. Because of how the rows meet, no B belt has a nominal between 210 and 211.5, and the stage designates such a length as the belt of 210, which is 211.8 in. The selector computes one belt while the stage designates another, and the thumb names a belt that does not exist. C, D and E have the same kind of gap. A does not, because its offset is 1.3 in both rows.

I could patch the local table to know about the gap, but that keeps two copies of the RMA rules that can drift apart again. I'd rather have the selector ask the stage. `ReferenceBeltLength` keeps its whitelist of family codes and returns nullopt for anything else. For known families it defers to `BeltLengthFromNominal`, passing the family as its numeric string. A `CalculationError` from a profile without offsets, such as RMA profile 2 or 8, becomes nullopt, and the stage itself reports the problem later. Those profiles used to get a silent zero offset, so the behaviour changes here and the old offset test has to go. The table constants and the `<array>` include can be dropped too.

`ApplyBeltLength` then has to turn the computed length back into the nominal the stage designates. It does that with `NominalBeltLengthFor`, and only afterwards stores the nominal and builds the thumb text, so the thumb names the stored belt. If that conversion throws for a length out of range, I keep the user's nominal and let the stage report it. When no reference length exists, the nominal and text behave as before.

Tests should pin down the following. `ApplyBeltLength` on B at 210.1 returns "B 210", sets the nominal to 210, and sets the length to 25.4 × 211.8. A at 210.1 stays at 211.4 in. The first row still applies at 60 and 210, and the second row applies at 240. A sweep over every profile and scale from 205 to 216 should show that the thumb text, `BeltDesignation` and the stored length all agree. An accept test should check that the database row keeps the belt that was shown.